When a value that should be a number is refused, the error message quotes the whole text. An import line of hundreds of megabytes with no field separator can yield a huge message. Long values should appear in the message only by their start and their length, so the message stays readable.

Right now ValorComDuasDecimais throws fb::Error with "valor numérico inválido: \"%1\"" and the whole input text as %1. ValorNumero in the literals code does the same. If a line has no separator, Split gives it back as one field of any size, and the full field ends up in the message, which could be copied into a dialog or a log. Both places need to quote the same way, so I'm putting the quoting in one helper in core/literais.h, ValorCitado, and including that header here. Trimming separately in each caller would just let the two drift apart.

The rule is that a text of up to 100 characters is quoted whole. Anything longer shows its first 100 characters, then an ellipsis and "(N caracteres)". Tests should cover exactly 100, 101, and a multi-megabyte value, run through both ValorNumero and ValorComDuasDecimais, and compare the exact message text.